The data test helpers and the macro test files each carry their own copy of the same scaffolding. One is a parser that scans to the first start tag of a name. The other is a fixture that clears the macros and the data-base language before and after each test. The copies are drifting apart, so they should live in one place that every macro test shares.

The shared helper header has an XmlSnippet class. It loads the XML, normalizes, clears the macros and sets the data-base language to "HU", and then scans to the first start tag `tag`. The Xmlmacro read tests keep their own TParserAt, which does the same scan but takes std::string. It also ignores the result of LoadFromBuffer, where XmlSnippet checks it with EXPECT_TRUE. Both macro test files repeat the same SetUp and TearDown, which call ClearXmlMacros and clear DeviceDbLanguage. Those read tests set DeviceDbLanguage and XmlMacros themselves before parsing, so they can't use XmlSnippet: its constructor would overwrite that state.

I'll split XmlSnippet. A plain XmlParserAt does only the scan and takes string_view. XmlSnippet derives from it and keeps its current behavior, so existing callers don't change. I'll also add an XmlMacroStateTest fixture that resets both pieces of state in SetUp and TearDown through one private static Reset. XmlmacroReadTest becomes an alias of that fixture. XmlmacroTest derives from it, and its TearDown calls the base TearDown before it rebuilds LanguageList. The tests should keep passing unchanged. One difference to note is that the shared parser now reports a buffer that fails to load.